When DbiInitFn finds a configuration file it cannot read or parse, it falls back to the built-in defaults and returns success. It leaves no trace of why the file was refused. Callers need that explanation on the error stack after a successful init, so they can tell the user why their file is not in use.

Today DbiInitFn just runs Guard around E().Init. Guard clears the calling thread's error stack on entry and fills it only when the call fails. A file that cannot be read or parsed leaves Init succeeding with the defaults and no active file name, so the reason is lost. I'll have the engine record the refusal as ErrorEntry values in m_startupErrors, exposed through StartupErrors(). After a DBIERR_NONE result, DbiInitFn copies them onto ErrorStack(). Pushing them from inside Init would not work, because Guard probably treats a non-empty stack or a success differently. Copying afterwards keeps Guard's contract intact. The copy takes E().Mutex() as a recursive lock, so it is serialised with other threads' calls.

Edge cases: a missing file is not a refusal, so the stack should stay empty. A failed init returns its own error and gets no copy. The header comment must document this as the one exception to "success leaves the stack empty". Init still has to fill and reset m_startupErrors, which needs a check. Tests should cover three cases: an unparsable file gives success with a non-zero DbiGetErrorCount, a missing file gives an empty stack, and the next call clears the stack.